An exact-cache hit costs two separate store writes: one for the entry's hit count and one for the call's ledger row. At a single connection, the hand-off to a storage thread also doubles hit latency. Counting should come from the call's own commit. A dropped cache table may lose the count, but never the row.

Today exact_cache_get calls the store's ExactCache::get, which reads the fresh answer and bumps hit_count in the same call. The proxy's _exact_cache then records the call row through the ledger, a second commit. I'll split the store interface into find, which only reads, and count_hit. exact_cache_get gains a `count` flag defaulting to true, so existing callers and the store tests keep counting. It counts only when the text parses as an object, because a damaged row is a miss.

The proxy passes false and sets a new CallRecord::exact_cache_hit to the cache key. The append then bumps hit_count in its own transaction; in postgres this is an extra CTE updating exact_cache from the grouped array. A key with no entry, or no table at all, must not fail the append. Other backends need the same treatment, probably. When only one request is in flight, reading on the loop avoids the thread hop. Tests should pin an uncounted read, one increment per row, and rows surviving DROP TABLE exact_cache.